WM_NOTIFY messages are matched against message-map entries by the `idFrom` field inside the NMHDR record, and that id is what the handler receives. This breaks tooltip-style notifications. A tooltip is a pop-up window whose control id is 0, and the `idFrom` it sends names one of its tools. So a handler mapped for id 0 never sees the message, and a handler keyed on the tool's id catches it by accident.

Notifications should be filed under the control id of the window that sent them. When the sender is not a window, they should fall back to `idFrom`. The handler should receive that same id.

Today `CWnd::OnNotify` takes `nID` straight from `pNMHDR->idFrom` and matches map entries against it. The notify entries built by `ON_NOTIFY_RANGE`, `ON_NOTIFY_EX` and `ON_NOTIFY_EX_RANGE` also pass `idFrom` as the handler's id argument. For ordinary child controls these agree, because `idFrom` is the control id. They diverge when the sender is a pop-up with control id 0, such as a tooltip, which puts a tool id into `idFrom`. Lookup then lands on the wrong entry or misses entirely.

I want one helper that decides the filing id. If `hwndFrom` is non-null and `::IsWindow` accepts it, the id is the LOWORD of `::GetDlgCtrlID(hwndFrom)`. Otherwise it is `idFrom`, so records that name no live window still work. I'll put it as an inline function next to the map macros and use it in `OnNotify` and in all three notify macro bodies. That keeps the id used for matching and the id passed to the handler identical. Patching only `OnNotify` would match under 0 and then tell the handler 2, which is confusing. The `idFrom` value itself stays available in the NMHDR for handlers that want the tool id.

One thing needs a look: the reflection path. It runs before the id is computed and probably doesn't depend on it, but I'll check. I'll also check any other place that reads `idFrom` for dispatch.

For the test, I'll add an `ON_NOTIFY_EX_RANGE` entry on the parent for a new code over ids 0 to 0xFFFF. I'll create a `WS_POPUP` window owned by the parent and send WM_NOTIFY with `hwndFrom` set to the pop-up and `idFrom` 2. The handler should log id 0 and `idFrom` 2, which pins both the argument and the untouched record. The existing reflection cases should keep passing.